The shell can only feed lines to the host's command line and answer simple dialogs. Scripts cannot set up answers inline, cannot answer menus or full dialogs, and there is no way to inspect or drive palettes, system variables, new drawings or popups. Every run also exits 0, so a failing script looks like a passing one. I want the shell verbs (palette, answer, trace, setvar, getvar, new, docs, popup), a `--trace` option, answers for menus and dialogs from the answers file, from "answer" lines or from the terminal, and exit status 1 when a line fails.

Today `ShellSession` takes an `HcInteraction&` that `main` picks: a scripted interaction filled from the answers file, or a terminal interaction on cin/cout. `run(std::istream&)` reads each line, strips a trailing carriage return, decodes it, stops on QUIT or EXIT, and queues everything else to the host's command line. It always returns 0. Because the session neither owns the input nor the answer source, nothing the script says can reach the answers, and there is no place to step in before a line goes to the command line.

So I am moving ownership into the session. The constructor takes the input stream, an interactive flag, and the raw answer lines. It builds an input reader over the stream and an answer source that is handed that reader and, optionally, a terminal. `main` now only collects decoded lines, so the parsing of OK, Cancel, menu numbers and dialog lines probably moves into the answer source's `queue`; I need to check that "-" still means no reply there. I could keep passing an interaction in from `main`, but then script "answer" lines and the palette UI would have no shared source. One object serves as `hostOptions.interaction`, feeds the UI (which also loads palette layouts from the settings folder), and is given to the new `ShellVerbs`.

The terminal fallback needs care. With an answers file there is no terminal. Without one, the terminal is used when a script is given or stdin is a real terminal. When stdin is piped it is itself the script, and reading answers from cin would eat script lines, so there is no terminal then. `main` computes `interactive` with `isatty`, and only when there is no script. Because the initialiser list depends on order (`input_` and `terminal_` before `answers_`, `layouts_` before `ui_`), the header's member order must match. In the destructor I reset `verbs_` after unloading the module and before the reactor and output are torn down, since the verbs hold references into the host.

In `run`, each line goes to `verbs_->run` first, with a callback that echoes "Command: " plus the verb line through the command line's print. A refused verb sets `failed_`. A line that is not a verb goes to the command line as before. The loop is still run until idle after every line. QUIT and EXIT are still checked first. The exit code becomes 1 if anything failed. `--trace` turns tracing on at construction. The usage text documents the verbs and the exit statuses, and `newDocument` in the headless document manager backs the `new` verb. Untitled drawings should skip removing the drawing lock on close.

Tests should pin down these points:
- Ordinary commands and LISP still reach the command line unchanged.
- A refused verb makes the run return 1 while later lines still run.
- Answers from the file are consumed before any terminal prompt.
- QUIT ends the run.
- Piped input with no answers file never builds a terminal that would steal script lines.
- `--trace` parses and enables tracing.